The expression parser bounds how deep a tree can get, but not how many nodes it holds. A shallow but huge expression, or a flat list or word list of millions of items, is still fully tokenized and built in memory. Millions of nested parentheses also grow the parser's stack one entry each. Large or hostile config text should be refused early, and cheaply, the same way over-deep text already is.

Today `Expression::build` takes a vector of every token, cut from the whole text up front. `ExpressionBuilder::run` then walks them, and only the depth limit, `kMaxExpressionDepth`, can stop it. A balanced tree of a hundred thousand nodes passes that check. So does a word list of millions of leaves, or a parse whose leading parentheses are millions deep. Each "(" gets its own operator-stack entry, and the whole token vector stays alive for the full parse. To fix this I want a node bound next to the depth bound, with both moved into config_limits.h. I also want a tokenizer that yields one token at a time, so `build` takes the text and an `ExpressionSyntax` and stops reading at the token that passes a bound.

Over-large text becomes a single `kTooLargeOperator` node. Like `kTooDeepOperator`, it evaluates to integer 0, depends on no names and is never defined, so the evaluator's `defined()` check has to cover it too. Runs of "(" collapse into one stack entry with a count, so millions of parentheses cost one entry, though every operator between them still counts toward depth. Tests should cover these cases. The node bound must be exact for plain leaves. A balanced tree one level too large must be refused while the one below it evaluates. Paren runs need testing right at the depth limit. The `in`/`has` list scan should also stop keeping every item, and tests should check it over very long lists.